The shortest-path search that sends flow through the shift network is slower than it needs to be. Outgoing arcs are reached through an indirection list. Trip-start nodes also scan every incoming arc, although at most one of them carries flow. The search should do less work per node and keep the same results.

Today the network keeps out_list and in_list as arc indices grouped by tail and head, so send_one_unit and settle_trip_end fetch each arc through an extra lookup. The depot line arcs are located through line_in_first and line_out_first, which give a starting index plus an offset. If the arcs are numbered by tail, out_begin[n]..out_begin[n+1]-1 are the arcs themselves and out_list goes away. That breaks the contiguity line_in_first/line_out_first rely on, so I replace them with line_in and line_out tables indexed by (k - 1) * (2 * max_shift + 1) + s + max_shift. They stay empty when there is no depot line.

For S_j nodes, which have no outgoing arcs, the only way back is the single arc currently feeding them. I track that arc in feeding (-1 when there is none) and update it wherever set_arc changes flow. That includes rollback through the arc journal, which probably also goes through set_arc, but that needs checking. The backward scan in send_one_unit then looks at that one arc instead of all of in_list. Tests should check that flows and costs match the old search, including after rollbacks and with and without a depot line.